The new "New Project from Verilog..." start writes a project, but the main window only opens a .tp file by path from inside its own Open Project command. Other windows need to open a given project file exactly as Open Project does, including the same error message.

Today `OpenProjectFile(const QString& path)` is a private member of the main window, next to `OpenProjectCommand` and `ShowProject`. Probably the command asks for a path and then hands it to this function, which loads the project or shows a message naming the file. The Verilog start is a new caller: once it has written a .tp, it needs the same behaviour. I could copy the loading into that panel, add a friend declaration, or raise a signal for the window to catch. Copying would let the two paths drift apart, for example in the check that follows opening about output going outside the project. A friend would tie the panel to private internals. So I will make the existing function public and describe its contract next to `UpdateProject`: the project ends up open, or the user sees a message naming the file.

Nothing else in the window changes. The menu gains its new entry elsewhere, and the new caller still needs a look to confirm it passes the path it wrote. A test should open a written .tp through this public call and check that the caption and status show the project. A second test should pass a missing or damaged file and check that the message names that file and that no project is opened.